The demo-machine test only checks disks that carry ATA identify data, so USB write-blocker ("tamblet") units in the machine file are skipped or fail the device count. Scanning now recognises these units and describes them from their own information pages: their serial, vendor and product ids, hardware revision and write-block state, plus the model and serial of the drive behind them. The test should check that an outside caller sees each unit exactly as the machine file describes it.

The test builds a map of disks that have volumes and an "identify" block, then asserts that the printed device list matches it in size. It checks each field against the ATA identify data. A disk described only by a "tamblet" block is dropped from that map, so the count no longer matches once the manager reports such units. The manager now sends these disks to CollectUsbTambletInfo rather than GetDeviceInfo, so their fields come from the unit's self page and device page, not from IDENTIFY. I admit a disk when it has either block, and I give tamblet disks their own branch that checks the fields and then continues, so the identify checks never touch a disk without "identify".

For such a unit the test should pin down that the serial number, the 4-digit hex vendor and product ids and the hardware revision printed as four hex digits all come from "self". It also expects readWriteMode "1" exactly when writeBlockStatus is 0. Model and drive serial come from the attached device. Name and capacity should print "-", since a unit has no product code and no capacity is read. Letters are still checked before the branch, in the same way for all disks. The extra probe command that every dock now receives shows up in the manager and benchmark counts. That is handled elsewhere, not in this test.